When a file in the bitmap cache is damaged, the user gets an "Invalid bitmap file" message box for a file they never chose. A cache file that reads but does not match what the cache should hold may even be shown as it is. A bad cache file should be converted again from the resource and rewritten, silently and never displayed. The unused bitmap drawing code can go.

Today readCached calls CKdib::Read(file). Any failure in it shows "Invalid bitmap file" or a read error through CMessageBox, even though the cache is the program's own file. After a successful read, readCached trusts the file completely. A bitmap of a different size, a 24-bit one, or one built with another palette would be shown as if it were right. I want Read to keep its message-box behaviour for user files, so I'm adding an overload that takes a QString *failure. With it set, the refuse lambda stores the text instead of showing it. The one-argument form forwards with nullptr, so existing callers are unchanged. readCached then requires four things: an 8-bit uncompressed picture, a size equal to the resource header's width and absolute height, a colour table equal to palette.Entries(), and a non-null result from CreateDeviceBitmap. Otherwise it traces the failure text and returns false, and the conversion runs again.

CKdib::Draw and StretchDIBits look unused, and since CKdib already loses its QPainter include, I'm dropping them and their test. The test should write each kind of damaged file: a hostile header, a file cut short, garbage, the wrong size, 24-bit, and other colours. For each it should expect no messages and the freshly converted pixmap.